The order pane is moving from taking a user pointer to following the order book of a session. The offline pane tests (folding, selection, double-click, status moves, adopted orders, closing the pane) build their pane with a null user and fill the book themselves. Under the new arrangement they need a way to get a pane with no user that never asks the platform for anything. Their checks should still pass unchanged, and they must not start any polling or network traffic.

Today these tests build the helper with `OrderPane pane(nullptr)` or `new OrderPane(nullptr)`, passing a null `CUser*` that the helper hands straight to `CAllList`. The helper is being reworked to own a session made from a `const CUser&` and to give `CAllList` that session instead of a user. Its user constructor also starts the session, so polls begin. A null pointer no longer fits that signature. Even if it converted somehow, starting polls would break the offline tests, because they populate the book through `order(pane, …)` and expect nothing else to arrive.

So these tests switch to the helper's default constructor. That builds a session from a blank `CUser` and leaves it unstarted, which states the intent plainly: a pane whose book the test fills itself. I could write `OrderPane(CUser())`, but that goes through the starting path and would fire requests. The two-argument form with `false` works too, but it is noisier than the default. The networked test files change separately, from `&user` to `user`, and read the polls through `pane.polls()` rather than `pane.list->Polls()`.

One case needs care: `closingThePane_closesItsWindows` heap-allocates the pane and later deletes it. The session is the first member, so it is destroyed after the scroll area and the list inside it. The list should therefore never point at a dead session during teardown. It is still worth checking that `CAllList` does not reach for the session from a destructor in some other order. Every assertion stays as it is; the tests should keep pinning the folding, selection, blinking and window behaviour with no platform involvement.